The Java probing code logs to its own category, "tarvik.game.java", and that category is defined locally in this source file. Because of that, its diagnostics are separate from the other game-related logging and have to be enabled on their own. Probe messages should go through the game's shared log category so that one switch turns on all game diagnostics together.

Right now this file defines its own logging category with Q_LOGGING_CATEGORY(lcJava, "tarvik.game.java", QtWarningMsg). Two places use it with qCDebug. The first fires when the Java probe process does not finish while the cancel flag is being polled, just before the file kills it. The second fires when the probe result does not fit, meaning a non-normal exit, a non-zero exit code, a version other than the requested major, or output that fails modelPattern. That message goes out just before the Czech error about needing 64-bit Java is thrown. With lcJava defaulting to warning level, these debug lines stay hidden unless someone enables that exact category. I want them under the common game category, lcGame. It is probably declared in game/GameLog.h, so I include that header and drop the local definition along with the QLoggingCategory include.

I keep the message text and the logged fields the same, and I leave the kill, the wait and the throw alone. I need to confirm that GameLog.h declares lcGame and that a single source file defines it, so there is no duplicate symbol. I also need to check whether any other file refers to lcJava or documents the "tarvik.game.java" filter rule. Tests don't really need to change. At most, a test could capture messages with lcGame enabled and check that a refused probe logs under that category.